Preparing a 24-bit page for print walks every row several times: once to take out black, once for the colour-managed (ICC) conversion, and once to split the page into yellow, magenta and cyan planes. When no step changes the page size, those walks can be one, and on large pages the extra passes are wasted time. The colour conversion can only be run over a whole image, so it cannot join the other per-row work. It should be usable one row at a time, with the same bytes out, the same logging and the same reuse of cached conversions.

Today xImage::ColorTransform(pathIn, pathOut) does everything in one go. It routes Little CMS messages to the log and rejects null paths or a page that is not 24 bpp. It stamps both profile files and asks s_transforms for a cached transform. If there is none, it builds one and keeps it only when the files were stamped and no CMS message came up during the build. It then runs cmsDoTransform over each row and clears the padding after the pixels. Last, it deletes the transform if it was not kept. Acquiring the transform and converting the rows are bound together, so a fused row loop elsewhere cannot reuse the conversion.

I'll lift the transform into its own small object, xColourTransform, with Open, IsOpen, ConvertRow and a private Close. Ownership is the tricky part. A transform from the cache, or one just handed to Keep, belongs to the cache and must not be deleted. One built but not kept (unstamped files, or messages during the build) belongs to the object, and m_owned marks it so Close deletes it. Open calls Close first, so reopening does not leak. Copying is deleted, so two holders never delete the same handle. ConvertRow does one row and clears that row's padding, which keeps the old per-row behaviour.

I'm not writing the fused loop into ColorTransform itself, because the black and plane steps live in other methods and must still work on their own. So the path-based ColorTransform becomes a thin wrapper: it opens a local transform and calls a new overload that takes an open transform. That overload returns false when the transform is not open or the page is not 24 bpp. The early-return path still calls RouteCmsMessagesToLog, so message routing matches what it did before. Beyond this file, the header declares the class and the overload, xImage::ExtractPlanes calls ConvertRow between TakeBlack and SplitYmc, and the RbnType steps call ExtractPlanes. RbnType::ColorTransform needs to split out an OpenColorTransform so the pipeline can hold the transform across the fused pass.

Tests should check that the path-based call gives the same bytes as before, padding cleared included, for both the cached and the uncached cases. ExtractPlanes with an open transform should match ExtractBlack, then ColorTransform, then ExtractYMC, byte for byte. A page that is not 24 bpp, or a transform that is not open, should return false without touching the pixels. Running with files that cannot be stamped should show that the uncached transform is freed and the cached one is not.